The header that declares the dialog styles and the message lookup does not follow the project's formatting conventions. Its long lines and its brace placement differ from the rest of the code. I want it formatted consistently, with no change in behaviour, so the formatter runs clean and later diffs stay readable.

Right now `DialogStyle` puts its opening brace on a line of its own. `DialogSpec::isQuestion` is a long one-line body. The `lookupStandardMessage` declaration runs as one long line with all three parameters. None of this is wrong in behaviour, but it is not what the formatter produces. The result is that every edit near it picks up unrelated whitespace noise. I want the enum brace attached to the declaration, the accessor body spread over its own lines, and the long declaration wrapped with its parameters aligned under the opening parenthesis. I could fence the header off from the formatter or loosen the style settings instead. Both would leave it the odd one out, so I reformat it to match.

Nothing semantic moves. The enumerators, their comments, the `isQuestion` condition and the lookup's signature and comment all stay as they are. Other headers probably need the same treatment for comment alignment, which is worth a look. There is no new behaviour to test. The check is that the project still builds, existing tests still pass, and a second formatter run leaves the file untouched.